The duplicate scan's hashing stage can fail the whole run. It fails if the system grants no worker threads at all. It also fails when hashing one file throws, for example on memory exhaustion. The scan should keep going instead: run its tasks on the calling thread, and mark just the affected file unreadable with the error message.

Today the StageTasks constructor catches std::system_error while spawning workers. If it gets fewer workers than asked, the stage carries on. If it gets zero, it rethrows, so the stage fails outright. In run, spec_.hash is called directly on a worker thread, and an exception escaping there would end that thread. I want the zero-worker case to fall back: takeFinished runs ready tasks on the stage thread until one finishes. That works because a task waiting for a permit waits on one held by a ready task, so the ready queue cannot be empty while work is unfinished. I also want hashing wrapped so any exception fails only that file.

That wrapper needs a way to fail a record with a plain message, not a FileHasherError. So this header gains an overload of FileOutcome::failed that takes a std::string and reports reason unreadable, and it needs to include <string>. The header comment should also state the fallback. Tests should cover two things. A hash function that throws should produce an unreadable outcome for that file while the rest hash normally. A stage forced to zero workers should still finish every file.